When the week is applied to the desktop, the program sets one wallpaper path and nothing more, so every monitor gets the same picture whatever its size or layout. It should make a picture fitted to each monitor when the desktop allows this. Tests that give one plain setter must keep working.

Today MainWindow holds a single SetWallpaper, which takes a path, and applyToDesktop passes it straight to applyWeekToDesktop. The setter never learns which monitors exist, and applyWeekToDesktop is never given them. That is why it can only make one picture. To do more, the window has to pass services_.screen.monitors() to applyWeekToDesktop. It also needs a setter with two parts: one that reports the monitor layout the desktop supports, and one that takes a whole set of wallpapers. So I am replacing the setWallpaper_ member with a DesktopWallpaper and adding setDesktopWallpaper, which Program uses to wire in the real desktop setter.

I am keeping setWallpaperSetter so that tests and simple callers still work. It moves out of line and adapts the old path setter: the layout is always MonitorLayout::One, and set takes the first picture's path. One edge case still needs a look: value(0) on an empty pictures list probably yields an empty path. A test should check that the adapted setter receives one path for the single large picture.